The release (fall) stage of the amp envelope is slower than it should be. Its per-sample level update sits on a serial dependency chain, so long fades cost more than necessary. It should run faster and produce exactly the same samples as it does today.

Today `Amp::fall` does one sample per pass of its outer loop. Each pass recomputes `level = std::max(level * multiplier, stopLevel)` and emits the sample. I infer the segment-bound test and the segment advance run again at the top of the loop for every sample. So each sample's level waits on a multiply followed by a max, with the outer loop's checks in between. I want to keep the existing outer loop for segment changes and add an inner loop within a segment. In that inner loop the carried value is just `level * multiplier`. Reaching the stop level and crossing `bound` (when `segment > 1`) become branches that exit the inner loop instead of operations on the chain.

The result must stay bit-identical. When `next > stopLevel`, the max would just return `next`. Otherwise I still apply `std::max(next, stopLevel)`, emit that sample and break. This also keeps NaN behaving as it did before. After crossing the bound I break, so the outer loop advances the segment as it already does. A test should compare output sample for sample against the old formula. It should cover segment boundaries, hitting the stop mid-buffer, short and odd `count` values, and both `accumulate` modes.